Tests that wait for some state to arrive are flaky under sanitizer builds or on heavily loaded machines. Slow machines should only make the tests slower, not make them fail. A test that truly times out should fail with a message naming the state it waited for. The time limit should be adjustable through an environment variable.

The test support header offers setup and teardown around the whole run, but no helper for waiting on a state. Each test that needs an asynchronous state probably rolls its own fixed wait, or one short ceiling. Under a sanitizer or full load that ceiling passes before the state arrives, and the test fails for no real reason. I want one shared polling helper. It checks the condition, runs events for up to 10 ms, flushes deferred deletes, sleeps briefly, and repeats until a deadline expires. It checks once more before failing, so a state that lands right at the deadline still counts. It then reports through ADD_FAILURE with the ceiling and the state text and returns false, so the caller can bail out. The ceiling defaults to 60000 ms. TV_TEST_WAIT_CEILING_MS overrides it, but only when it parses and is positive.

A few tests prove that nothing happens, such as an idle window painting nothing. Polling cannot express that, so a separate helper just runs events for a fixed time and takes a reason string to document the intent. Existing tests that use ad hoc waits still need a look so they can move to these helpers. A test should pin down that a condition which is already true returns immediately, and that an unmet condition fails with the state's name once a small explicit ceiling passes.